Two test suites each define their own small builders for Road_LineElement records: start point, straight, arc and spiral. The two sets already disagree. One takes a start mileage and an explicit spiral deviation; the other derives the spiral's deviation from its radii and has no mileage. Fixing or extending one copy leaves the other stale, and a reader cannot tell which form is right. I want one shared set of builders used by both suites. Every record the tests build must stay exactly as it is today, so the existing expectations keep passing unchanged.

Today this file has four local builders. startPoint sets Type 1, the north and east coordinates, mileage and azimuth, with both radii and Deviation at -1. straight sets Type 2 and a length. arc sets Type 3 and writes the radius into StartRadius, EndRadius and spare1, with Deviation 0 for a negative (left) radius and 1 otherwise. spiral sets Type 4 and takes its deviation from the caller. The other suite has a near copy named leStart, leLine, leArc and leSpiral. Its leStart has no mileage parameter, and its leSpiral works out the deviation itself: it looks at the start radius, or at the end radius when the start is -1, and uses 0 if that radius is negative and 1 otherwise. Its comment says radii are signed as the dialog stores them, with negative turning left and -1 meaning infinite.

The duplication is the need. The arc and line logic match word for word, while the start-point and spiral versions have drifted. I will move one set into a shared test support header under a test namespace. Both files will pull the builders in with using-declarations for leStart, leLine, leArc and leSpiral. I am keeping the le-prefixed names because they are more specific than bare "straight" or "arc", which could easily clash with other names in a test file. The catch is that the shared builders must cover both calling styles.

For leStart, the shared form takes north, east, azimuth and then mileage. The other suite calls it without a mileage, so mileage probably needs a default of 0; I still need to confirm that in the header. This ordering is where mistakes are likely. startPoint took mileage before azimuth, so every call here has to be rewritten by hand: startPoint(3000.5, 500.25, 0, 90.3015) becomes leStart(3000.5, 500.25, 90.3015, 0), and the 45-degree case becomes leStart(0, 0, 45, 0). Both values are plain doubles, so the compiler will not catch a swapped pair. I will check each call by eye.

For leSpiral, this file passes deviation explicitly. The parameterised spiral test passes c.endRadius > 0, and the element-method test passes 0 for its left spirals. The other suite passes three arguments and relies on the derived rule. So the fourth parameter probably needs to be optional and fall back to the derived rule when it is left out. An explicit value must always win, because the framing cases deliberately test specific deviations. Note that c.endRadius > 0 is a bool converted to int, which the shared signature has to accept.

Other places to check: any remaining uses of startPoint, straight, arc or spiral in this file must go, or it will not compile. The build probably needs the support directory on the include path for both test targets. The other suite's file also includes the header and drops its local copies.

The tests themselves should not need new assertions. The point is that WritesTheLineElementFile, ReadsBackWhatItWrote, SpiralsAreFramedByTheirEndRadii and TheElementMethodReadsTheConvertedFile all still pass with the same expected RE text, the same eight element lines, and the same read-back mileage of 1200. If I add anything, it should be a small check that leSpiral without a deviation gives 0 for a left spiral from infinity and 1 for a right one. That would pin down the derived rule the other suite depends on.